The test fixtures still use a folder named "work" (/fixture/user/work, /media/stick/work). Elsewhere the fixture folders now use "projects". This hold-notification test should follow the same name, so the sample paths stay consistent across the suite and don't drift apart.

In TheChoiceOnAHoldsNotificationIsRecorded, the twin case builds a Hold whose first and second paths end in "work": /fixture/user/work and /media/stick/work. The key stays "仕事", and the non-twin case uses /fixture/user/docs and a mirror path. The fixture setup in the other test file is moving from /fixture/user/work and its a and b subfolders to /fixture/user/projects. That leaves this test as the last place still naming the old folder. It probably doesn't break anything, because the hold is stored and read back by value. Still, keeping it would leave a path that the fake filesystem no longer creates.

So I'm renaming both twin paths to "projects" and leaving the key, the non-twin paths, sinceNs and the entries alone. I could rename the key too, but it's an opaque identifier rather than a path, so it can stay. The test should still pin down that the recorded choice round-trips for both features. I should also search the rest of the suite for any remaining "/work" paths.